The IMAP fuzz harness only reaches two of the client's operations: fetching the message list and fetching one message. Opening a message sends a pipelined pair of commands, and listing folders sends a pipelined batch. Neither path ever sees arbitrary server bytes, so malformed or interleaved responses there go untested. The harness should also drive those two operations from the same input format. For every server answer they must end in a value or an error, with no crash and no unbounded memory use.

Today the harness reads the first input byte and uses its low bit to choose between get_mail_list("INBOX", 0, 50) and get_mail("INBOX", 8). The rest of the input is fed to the client as the server's stream through the Server seam. After connect("pw") it calls one operation and touches the result, so a bogus value would be read. That covers single request/response exchanges only. open_mail and list_folders pipeline several commands, and their tagged completions and untagged data can arrive mixed or truncated. That parsing is probably the riskiest, and the fuzzer never reaches it.

I'll widen the selector to data[0] % 4, which gives four operations, and turn the if/else into a switch. Cases 0 and 1 keep the current calls, but no first byte still does what it did. Case 2 calls open_mail("INBOX", 8) and touches the attachments. The default case calls list_folders() and reads each folder's name size. I thought about adding a separate harness per operation. One harness keeps the corpus shared, though: the connect handshake bytes are the same, so seeds can move between operations. The header comment at the top also needs updating to name the two new paths.

Existing corpus entries remapped by the modulo still run fine, because any input is valid. I should check that open_mail and list_folders have the signatures I'm assuming. A fuzz run should pin down that both new paths finish on empty, truncated and garbage answers.